Three places decide which files count as images: the annotator's folder loading, the dataset quality check and the inference image listing. Each keeps its own copy of the extension list (jpg, jpeg, png, bmp, webp). These copies can drift apart. One shared definition is wanted so all three always agree.

Today the annotator's `open_folder` holds its own `kImageExtensions` list in an anonymous namespace. It takes the text after the last dot in each file name and lowercases it. It sends "txt" names to the label set and checks the rest against that list. The quality check and `list_inference_images` each carry the same list. They also repeat the same dot-splitting and lowercasing with a `dot > 0` guard. I plan a shared helper that takes a whole file name rather than a shared list, because the split-and-lowercase step is repeated too and can drift as easily as the list.

In the annotator I keep the existing `ext` computation, since the "txt" branch still needs it. I pass `name` to the helper, not `ext`. The helper should keep the `dot > 0` rule, so a name like ".png" is not an image. It should also match case-insensitively. I still need to check how the annotator treats names before its `ext` line, so its behaviour does not quietly change. A test should cover each of the five extensions in mixed case. It should reject "txt", names with no dot and names that start with a dot.